The lag-product routine that feeds the accurate pitch estimator is too slow for the one shape it is actually used with. The estimator always asks for a window twice the lag range, with a power-of-two lag range. That makes the segment three lag ranges long, and rounding it up to a power of two doubles the transform size. I want the lag products for exactly that shape to cost noticeably less, with the same single-precision accuracy against direct sums. The estimator, tests and benchmark should follow whatever narrower interface results.

Today ComputeLagProducts takes a window length and a maximum lag. It rounds windowLength + maxLag up to a power of two N, with at least 8 points, and builds one complex row a + i x from the window and the whole segment. It transforms that row at N points, splits it into conj(A) X, and inverts the real result through a half-size complex transform. With the estimator's profile of a 1024-sample window and 512 lags, the segment is 1536 samples and the transform is 2048 points. A quarter of the forward transform's points are padding that the power-of-two rounding forces on a segment three lag ranges long.

The general-size path is buying nothing, because the estimator only calls with windowLength equal to 2 maxLag. So I split the segment into blocks of B = maxLag, x0 x1 x2, and write r(t) as two correlations, each of a block against the two-block run it starts. Padded to N = 2B, neither correlation wraps for t up to B. If C_b is the transform of block b alone, the run starting at b transforms to C_b + (-1)^k C_(b+1). The spectrum is then |C0|^2 + |C1|^2 + (-1)^k (conj C0 C1 + conj C1 C2). C0 and C1 come from one N-point complex transform of x0 + i x1. C2 comes from an N/2-point transform of the third block's even and odd samples, joined by the rotations exp(-2 pi i k / N). The existing half-size inverse follows. That is N + N/2 + N/2 points of transform against the 2N + N of the whole-segment approach. I keep the same radix-2 kernel with its once-rounded twiddles. It only needs to take its rows as arguments, because the third block's spectrum must stay alive while the main rows hold Z. So I add separate half-size rows, and the inverse reuses them once the product is formed.

The signature drops windowLength. I accept only power-of-two maxLag from 4 up to a new maximum of 512. The lower bound is there because the half-size transform runs the fused first two stages, which need groups of four points, and B = 4 gives exactly four. The twiddle and bit-reversal tables shrink to 2 × 512 points, with a log2 of 10 that I check with a static_assert. The constant is entries 4R throughout, since 2C0, 2C1 and 2C2 are what I compute. The final scale therefore stays 1/(4N).

The edge cases are the self-paired entries. At k = 0 and k = N/2, Z pairs with itself. The half spectrum's index k mod N/2 is 0 for both, with its partner also 0. The rotation is 1 at k = 0 and -1 at N/2, and the cross-term sign is +1 at 0 and (-1)^(N/2) at N/2, which is +1 for these sizes but I compute it from k anyway. The loop covers k from 1 to N/2 - 1 and reads partners backwards from the row ends. The documented error becomes about 1e-7 of the window's energy rather than 1e-6 of products[0].

Several callers must follow. EstimateAccuratePitch now rejects anything but windowLength == 2 maxLag with a power-of-two maxLag. Its static_assert compares the estimator's maximum lag against the new maximum. The benchmark drops the window argument. In the estimator I am also keeping the running best value beside its index in FindLobes and RefineByMultiples, so that each comparison avoids a reload. That is incidental.

The tests compare against direct double sums. They size frames at three lag ranges and run every power of two from 512 down to 4 on the sine, brass, noise, clipped and impulse frames, so that the smallest size exercises the four-point half transform. The odd sizes and the zero-lag case go away because they are now rejected. A rejection test for non-powers of two and out-of-range lags, which should leave products untouched, would also be worth having.